Filtered zooms (covering, within a box, and smooth resizing for --smooth) need the whole decoded picture in memory before they start. A large photo shown small on a splash therefore holds every decoded pixel at once, even though the filter reads old rows only in rising order and keeps just a window's worth of them. We want a loader to be able to hand rows over one at a time as it decodes them, and to learn whether the zoom changed anything. The result must match zooming the whole decode exactly, and the existing zoom entry points must keep working unchanged.

Today resample builds a filteredRows_t over the image. Each time it needs an old row, rowToLight computes that row's address inside image.pixels from the row index and the image's width. So the whole old picture has to sit in the image's pixels. Otherwise the filter is already streaming-friendly. filteredRows_t keeps a ring of down.stride filtered rows and asks for old rows in rising order, each once. Nothing but the pixel source ties it to a fully decoded buffer.

So the smallest change is to decouple where a row's bytes come from. I'll make rowToLight take a raw row pointer, width and alpha flag instead of the image and a row number. filteredRows_t gets an extra reference to a row source. That source is an std::function declared in the header as oldRows_t, taking a row index and returning a pointer to width*4 bytes. When it is empty, filter falls back to the image's own pixels, so the existing path stays the same. Width, height, alpha and overhang still come from the loadedImage_t. That lets a caller describe the picture's size with empty pixels and supply rows from the decoder. I considered a virtual row-provider interface, but a nullable std::function is lighter, and the header needs only <functional>.

The three public zooms each decide on their own whether to resample at all. resizeSmoothlyTo and fitInBox return early when the size already fits and the image ends on whole pixels; coverBox returns early on an empty image. A streaming caller must know whether its rows were consumed. If the zoom is skipped, it still has to produce the image's pixels itself. So I'll move the bodies into namespace-local resizeSmoothly, cover and fitWithin. They take the row source and return true only when resample ran. The public void functions become one-line wrappers passing nullptr, so their behaviour doesn't change. I'll add zoomAsPlanned, which dispatches on a small filteredZoom_t describing kind, box and focus, and returns false for none. That gives the image-phase code one value to carry in its load plan, instead of re-deriving the zoom from the entry after loading. fitWithin still moves x and y into the box before it may return false, so the caller must place the image relative to that offset. The place helper on the driver side handles that.

For edge cases, the early-return checks use image->width/height and endsOnWholePixels. With a row source those must be the picture's true dimensions even though pixels are empty, which is what the header comment will demand. resample's zoomed buffer and the width/height guards are unchanged. The local variable named rows inside resample now clashes with the parameter, so the filtered-row object gets renamed to filtered. The rows pointer must stay valid until the next call. The ring copies each row into old_ as light immediately, so a decoder can reuse a single row buffer.

Elsewhere, the header gains the struct, the alias and the declaration. The image phase stops including smoothResize.h and builds a plannedLoad_t with the zoom and least size. The loader, probably a new loadImageZoomed, needs a decoder-side row source; that part still needs a look in the decoders.

Tests should pin that decoding row-by-row and zooming gives byte-identical pixels to zooming the whole decode. They should cover each zoom kind, alpha, 16-bit, grey, progressive JPEG, a colour profile, a mirrored photo, a no-op zoom and no zoom. Interlaced PNGs and turned photos fall back to a whole decode. A damaged file must fail with the same trace as an ordinary load, whether or not decoding runs on a second thread.